Searching a folder of seem files for a setting is slow: every file gets its whole editor model rebuilt from the definitions, even when many files share a type. Files of one type should be searched faster, while each file still reports its own values.

Right now SettingFinder::find loads the bytes into a ByteGrid and calls buildEditorModel for the file's type each time. It then runs findSettings over the new model. Which settings match the search text follows from the type's definitions alone, so for every later file of the same type this rebuilds the same structure and repeats the same matching. Only the values in the grid differ.

So I'll keep, per type, the model built from that type's first file and the list of cells that the matching settings cover. A later file of a known type gets only those cells re-read through refreshEditorModel, and findSettings runs again on the model it already has. If a type matched nothing, its cell list is empty and I return at once. A small vector is enough, since there are few types, the same reasoning m_typeMatches already uses. A test should feed one file, then a copy with the Keys/Sound byte flipped, then the first again. It should see "on", "off", "on", which proves the shared model doesn't carry values over between files.